The domain filter window becomes sluggish while a harvest is running. Rows arrive many times a second, and every burst makes the table lay itself out and repaint. This happens even when the window is closed or minimised and nobody is looking at it. Answers from the detail worker and from the background detail lookups also reach the table one domain at a time, and the "new" marks for names are rebuilt from scratch on each update. The window should stay responsive during a long harvest. While it is hidden it should do almost no work, and when it is shown again it should catch up.

Today the window forwards every piece of incoming data straight to `model_`. The `details` callback loops over what it found and calls `model_.setDetails(domain, cells)` once per domain. `pollBatch` does the same for each result it takes from `worker_->takeResults()`. The `newNames` callback passes only a key list, so `setNewNames` has to treat every call as the full set. The model flushes queued rows once per turn of the event loop. Nothing stops that while the window is hidden, so a harvest that runs with the window closed still drives layout and repaint work on a table no one sees.

The fix starts with holding. The model is gaining `setHeld` (plus a minimum interval between showings of arrivals). I'll call `setHeld(true)` right after `build()` in the constructor, because the window starts hidden. I'll release the hold in a new `showEvent` override and set it again in `hideEvent`. I considered adding the hold to `closeEvent`, but `closeEvent` only accepts the event and hides the window, and it doesn't fire on minimise. The comment I'm writing for `hideEvent` counts minimising as hidden, so that is where the hold belongs. Both new overrides still call the `QWidget` base handlers. Because `setHeld(false)` flushes, whatever built up while hidden appears in one go when the window comes back. I need to declare both overrides in the header and include `QShowEvent` and `QHideEvent`.

Next is batching the detail answers. The model is getting an overload of `setDetails` that takes the whole vector of pairs, so the `details` callback can hand over `found` in one call. In `pollBatch` I'll collect the results into a local vector and call `setDetails(found)` once after the loop. The detail pane still has to update immediately for the domain it is showing. So the check against `paneDomain_` and `showDetails` stay inside the loop, and only the model update moves to the end. The new model comment says that `setDetails` also fills rows that are still queued. That matters now that rows can stay held for a long time.

For new names, the callback gains a `replace` flag that goes straight through to `setNewNames(keys, replace)`, still only when `source_` is `CurrentList`. The sender can then send only the names it has added, without a full list each time. The loader side needs a look to make sure it passes the flag correctly, and that a first or reset delivery uses `replace`.

Two smaller savings. The column-sizing sample drops from 200 to 50 rows, since sizing columns from a sample is already approximate. The table also gets a `TableCellDelegate`. Its exact role still needs checking, but it is probably a lighter way to paint cells. I'm also naming the four window timers (`lookupTimer`, `suffixTimer`, `newNamesTimer`, `batchTimer`). The probe's event tracing reports the receiver of slow events, and a named timer is far easier to identify there.

Tests should cover the following:
- A freshly built window holds arrivals: rows appended before show are pending but not visible.
- Showing the window makes them visible, and hiding it holds again.
- A `pollBatch` with several results applies them all and still refreshes the pane for its own domain.
- `setNewNames` with `replace` false keeps earlier marks, and with `replace` true clears them.
- The details callback fills rows that are still queued.